The pixel conversion helpers (unit-to-8-bit, unit-to-16-bit, clamping, row-chunk sizing for file/world conversion) live in the CLI-specific namespace. Non-CLI parts of the runner need them too. They should be usable from anywhere in the runner without depending on the CLI layer.

This header defines small inline conversion helpers such as Clamp01, UnitTo8, UnitTo16 and UnitToFile16, plus a row-count constant whose comment says it is a whole number of OpenEXR's 32-row blocks. All of it sits in runner::cli. None of it is specific to command-line handling, so keeping it there forces other runner code to reach into the CLI namespace or duplicate the logic. I'll move the contents into the enclosing runner namespace and change both the opening and the closing comment. I'm keeping the bodies as they are. I prefer this over adding using-declarations or aliases in cli, because those leave the helpers owned by the wrong layer.

Callers inside runner::cli still resolve the unqualified names through the enclosing namespace. Any code that spells runner::cli::UnitTo8 or similar explicitly will break, and probably other files need their qualifiers updated, so I need to grep for them. I should also check for name clashes with existing runner-level symbols. A test can pin down that runner::UnitTo8 and the others compile and return the same values as before, for example at 0, 1 and out-of-range inputs.